Setting the clock is treated as an instant call that either works or fails with an errno. On a desktop that is often untrue. The set may have to go through a system service and wait on a password prompt. The system's own time service may also be keeping the clock, so our set is refused for a reason other than an error. That case should be reported as a failure with its reason, and the caller must be able to tell it apart so the user can be asked about it. The program must not freeze while the set waits.

Today `ClockDecision` holds a `Clock&`. `ApplyServerTime` runs straight through. After the two threshold checks (closer than 4.9 s means checked, a day or more away means refused), it calls `SetClockTo`. That function returns 0 or an errno, which `SystemErrorText` turns into the "Update failed" reason. The outcome is only ever Checked, Refused, Updated or UpdateFailed. A set that has to ask a system service, and perhaps a password dialog, cannot finish inside a synchronous call without blocking the event loop. A clock held by the system's time service also does not fit "errno".

I'll make `ApplyServerTime` and `SetClockTo` return `QCoro::Task`s and route the set through a `ClockSetting`. That setting returns a result with a kind and a reason text, not an int. `SetClockTo` also takes `localTime`, so the setting knows the size of the step. I'm adding a `Kept` outcome. It is reported exactly like a failed update (the tray hint, the status line in red, icon 3), but the caller can tell it apart and offer to take over. The host and tag become by-value parameters, because a coroutine may outlive the caller's strings across the `co_await`.

I'm keeping the `Clock&` constructor. It builds and owns a direct setting for clocks in memory, so existing uses still set at once. The tricky case is the decision being destroyed while a set is pending. A `shared_ptr<bool>` flag is cleared in the destructor. The coroutine copies it before awaiting and, if it has gone false, returns `UpdateFailed` without touching `FStatus`. The threshold logic and the texts for checked, refused and updated stay as they are.

Elsewhere, `SyncEngine` has to own the setting and declare it before `Decision`, so the reference is valid when the decision is built. The cycle probably needs to `co_await` the decision and carry a Kept outcome through. The main window asks for an interactive setting and reacts to Kept. Tests should pin down four things: the unchanged thresholds, a kept or refused set producing "Update failed: " with the setting's reason and no "Updated", silence after destruction, and the real-clock daylight test still setting the clock through the desktop setting when given fixed machine probes.